A commit on a disk database is not all or nothing today. If the process dies or a write fails partway through, the file ends up holding a mix of old and new pages, and the next open can only report that repair is needed. I want every commit to either land whole or leave the file, and the in-memory page cache, exactly as the last successful commit left them, including after a crash. A read-only opener that finds an interrupted commit should still see the last committed data and be told that repair is needed.

Today `Commit` uses only the two-phase header protocol. It reads the header, sets `WriteState` to `kWriteStateWriting`, writes the header, and lets `TVexPageManager::Commit` write the session's pages in place. Then it bumps `ChangeCount` and writes `kWriteStateConsistent`. `OpenDatabase` checks that the state is not consistent and answers `repairNeeded`. That tells us a commit was cut short, but nothing can undo it. The pages already written stay new and the rest stay old. So the header protocol detects a torn commit and cannot roll one back.

I want a rollback journal kept beside the database file. Before any byte of the file is overwritten inside a commit, the committed image of that range goes into the journal. The obvious point for this is the write paths that already exist. `WritePage` (both the encrypted and the plain branch) and `WritePageFragment` call `SaveBeforeWrite(pageNo)`. `WriteHeader` calls `SaveRangeBeforeWrite(StartOffset, kMainHeaderSize)`. The free-space map's `WriteMapPage` calls `SaveBeforeWrite` too. A redo log would force every read to look in the log first. Copying the whole file would cost far too much. Since pages are already written in place, saving before-images fits the current design with the fewest moving parts. `Commit` leaves this file and is rebuilt around the journal. I still need to check that it rolls the file and the cache back and returns the transaction's new pages to the map.

At open, `RecoverAtOpen(fileName, readOnly)` runs before `LocateDatabaseStart` and `ReadHeader`. If it finds a hot journal and the file may be written, it rolls the journal back. A read-only opener cannot write back, so it keeps the journal images in `Overlay_` instead. `ReadHeader`, `ReadPageFragment` and `ReadPage` apply that overlay, through `ReadFileRange` where a whole range is read, so the reader sees the last committed state. In that case `repairNeeded` comes back true, and it is ORed with the existing state and version checks instead of overwriting them. If open fails, the catch path clears `Overlay_` so nothing stale survives. `CloseDatabase` and the destructor close the journal before the file is closed.

Failures in the middle of a commit have to be caught, not only crashes. If `FreeSpaceManager->AllocatePage` throws, the map may already hold a page that nobody owns. If `FreePage` fails between stamping `kChangeCounterReadFailed` and updating the map, the map and the page disagree. Both paths set `WriteFailed_` and rethrow, so that the commit probably knows it must roll back instead of finishing. On the map side, a growth whose header never reached the file can leave PFS bits set and EAM extents marked full beyond the recorded end. `Grow` therefore clears those stale bits, which is handled in the free-space manager.

Some edge cases need care. Each page is saved once per commit; a later write to the same page must not replace its first image. The header range is journaled like any page. The map pages go through `ReadFileRange` so that a read-only opener sees consistent maps. A journal that a single-user writer keeps for its whole life means an unclean close, and that calls for a leak check rather than a rollback. A database check that reports reachability and frees leaked pages goes with this.

Tests should kill or fail a commit at several points: before the pages, midway through them, and after the pages but before the final header write. After reopening, every page and the header must match the last commit. Opening a database with a hot journal read-only must return the old images and `repairNeeded`. A forced failure in `AllocatePage` or `FreePage` must leave the map and the cache at their pre-commit state.